Converting to FLAC or Ogg Vorbis loses the source file's tags. When the output is .flac or .ogg, writing carried tags fails with "Failed to write tags: unknown output format", while WAV and WMA outputs keep their metadata. Converted FLAC and Ogg files should carry every text tag the source had, including fields with several values, and any embedded pictures with their type, MIME type and description. Whatever tags the output file held before should be replaced, not merged. Without this, lossless and Vorbis outputs come out untagged, and users lose artist, album, track and cover data.

WriteCarriedTags picks a writer by extension. Today it handles .wav and .wma, and anything else falls through to the unknown-format exception, so .flac and .ogg fail even though TagLib can write both. The carried tags are a Text map from key to a list of values, plus a list of pictures that each hold Type, Mime, Description and Data. Both formats store text as Vorbis comments (XiphComment), so I plan one helper for the text. It clears all existing fields and adds each value with replace set to false, so multi-valued keys stay intact. I expect the keys already use Vorbis-style names, with number and total as separate fields, but the code that builds the carried tags still needs a look to confirm that.

The two formats store pictures differently. FLAC keeps picture metadata blocks on the file, which I reset with removePictures and fill with addPicture. Ogg Vorbis keeps them base64-encoded inside the comment, via removeAllPictures and addPicture on the XiphComment. Both take a TagLib::FLAC::Picture, so one builder that maps type, MIME type, description and bytes can serve both. It returns a raw pointer because TagLib probably takes ownership on add. For Ogg I also guard against file.tag() being null, and both writers check HasAudio first so that a mislabeled file gives a clear error rather than a corrupt save.

Separately, the Vorbis-to-WAV channel table is moving into its own vorbis/VorbisChannelOrder.h, probably so other code can share it. Tests should round-trip FLAC and Ogg outputs and check several things: multi-valued fields keep every value in order, fields that existed before writing disappear, and pictures come back with the same count, type, MIME type, description and data. They should also check that a non-FLAC file written as .flac throws, and that an unknown extension still raises the unknown-format error.